When the zoom window is opened on a file player that has already played to the end of its file and paused, the zoom panel stays empty. No new picture arrives, so a newly added target never gets one, and the user sees a blank panel instead of the last frame. A target added to a stopped player should get its current picture right away, just as it would during playback. Separately, the screenshot run only captures the four-pane dialog in one language, and a Chinese capture is wanted as well.

The ZoomWindowTargetsFollowTheSelection test checks how zoom targets track the selection, but only while pictures keep coming. A zoom target only gets a picture when a new one is produced. Once the player has hit end of file and sits in PS_Pause, nothing new is produced, so a TFFileZoomDlg opened at that point shows only its panel background. The fix probably belongs where targets are attached to the player: a new target should get the current picture straight away. That code still needs a look.

To pin this down, I extend the test. It calls BtnFastForwardClick five times to reach speed 32, then waits until Play(0)->EndsOfFile() is positive and the play state is PS_Pause. It then opens a fresh zoom dialog on that player and waits until PnlZoom shows something other than its background. The reference colour is the pixel at the panel's bottom-left corner. I sample every 7 pixels, keeping 4 pixels from the edges, and start 8 pixels right of Selection().right(), because the selection frame and its inner video area have colours of their own and would give a false positive.

That check relies on the panel and selection colours being exactly what they claim to be. So I move the backgrounds of PnlZoom, the area frame and its video child from style sheets to palettes with the same colours (0x202020, 0xffd400, black) and keep autoFillBackground. I probably also drop the dialog's black style sheet, since its palette already sets black. In the Screenshots test I switch SdkSelectLanguage to 0 and process events. Then I save the Chinese capture and switch back to 2, so the later zoom screenshots stay in the same language as before.